Reading the settings file happens on every tool call, and it costs more than it needs to. Each read takes a shared file lock, although writers only ever replace the file by rename and never write into it. Reading the whole file also takes an extra system call to find the end. The read should be as cheap as possible and should still return one writer's whole file. Callers also need to know afterwards whether the settings came from a real file or were defaults for a missing one, because only a real file shows that the settings folder exists.

Today `SettingsFile::read` opens the path through `platform::LockedFile::open` with `LockMode::Shared` and then calls `read_to_end` on that locked handle. Writers only replace the file by rename, so any descriptor we open already points at one complete version. The shared lock protects nothing, and taking it costs system calls on a path every tool call goes through. The missing-file branch sets the cache to `Settings{}`, and after that nothing records whether the cache came from disk or from defaults.

I'll open the file with `platform::fs::open_regular_file`, asking for the size its `fstat` reports, and read with the size-aware `read_to_end`. That overload sizes its first read to one byte more than expected. So a file that doesn't change takes a single short read instead of a read that returns data followed by one that returns zero. If the file turns out longer or shorter than reported, it falls back to reading until the system reports the end, so a size that has gone stale only costs extra reads. `open_regular_file` also refuses FIFOs and devices. That failure isn't `no_such_file_or_directory` or `not_a_directory`, so it still needs the `no_file()` check, and if a file is there it becomes a reading error. The missing-file logic stays as it is.

I'll add a `m_read_from_file` flag: false on the defaults path, true after a successful parse, and exposed through a const accessor on the header that also requires a loaded cache. Tests should check three things. A missing file gives defaults and reports no file. An existing file reports a file. And files of exactly 0 bytes, small sizes and more than 4096 bytes read back byte for byte.